The terminal-range check lets through a cancellation range that encloses the terminals' fifteen days, as long as neither end falls inside them. For example, a range from the day before the marker's Monday to thirty days later is accepted. It then writes into days the terminals hold, and the next full receive from the terminals overwrites those changes without warning. Any range that touches even one day of the window should be refused with the existing message. Ranges that lie wholly before or wholly after the window should stay allowed.

Today `RangeTerminalRefusal` takes the date of the marker's Monday and asks `InWindow` about the two ends of the range only. `InWindow` accepts a day from that Monday through `IncDay(monday, 14)`, both ends included. The refusal fires only when `od` or `doDne` lands in that span. So a range whose start lies before the Monday and whose end lies after Monday+14 passes, even though every day of the window sits inside it. The comment above the check admits this: only the two ends are tested. The test table agrees with that behaviour. It expects `{-1, 30}` to be allowed.

I'll replace the end-point test with a plain interval-overlap test. The range is clear only if `DateOf(doDne)` falls before the Monday or `DateOf(od)` falls after `IncDay(monday, 14)`. Everything else overlaps and gets refused. That is one comparison per side. Walking every day of the range or keeping `InWindow` and adding an "encloses" clause would be longer and easier to get wrong. After this `InWindow` has no other caller in this file and can go. The refusal text and the early exits for an empty or damaged marker stay as they are. The comment should say why enclosing ranges matter: the next full receive overwrites those days.

For the boundaries, the table should pin down each case:
- `{15, 20}`: starts the day after Monday+14, so allowed.
- `{-5, -1}`: ends the day before the Monday, so allowed.
- `{-5, 0}` and `{14, 20}`: touch exactly one edge, so refused.
- `{-1, 30}`: now refused.
- `{-1, 15}`: encloses the window by one day on each side, refused.
- `{1, 13}`: lies strictly inside, refused. The old ends-only logic also caught this case, but it is worth keeping.

Every refused case still checks the full message with the Monday's date. Since that `EXPECT_EQ` now sits under a loop `if`, I'll brace the body to keep it readable. The test name should say "any of its days" rather than "one of its ends". The empty `MarkerReading{}` case should still return "".

The terminal-marker and web headers are moving from `app/exchange` to `app/terminal` and `app/web`. This test's includes have to follow: `terminal_marker.h` goes under terminal, and `web_connection.h`, `web_query.h` and `web_school_key.h` go under web. The other files touched by the move need the same update. The month check, `MonthTerminalRefusal`, is a separate rule, and its tests keep their expectations. Only its `if` gets the same bracing.